The signer-assignment routine is hard to follow. One long function does three separate jobs: it walks the chain of user records out from the root to find which user ids claim each signing key, it collects the users named by the root's signed entry points, and it then decides which user each key belongs to. I want these jobs kept apart so each can be read, reasoned about and tested on its own. Behaviour must not change: the same signers, the same ambiguous keys, the same errors, and the same order of signature checks.

Today `assign_signers` does everything inline. It first gathers the positions of user records that are either trusted or structurally valid. It then runs the trust walk. That walk seeds `trusted_users` with the root, fills `key_claims`, and parks records in `waiting` under their signing key until that key is trusted. It replays them in pass-then-position order through a `due` queue. Next it loops over the list for `EntryPointRecordV1` bodies whose `user_id` is the root's. It checks each signature with `checks.verifies(i)` and derives a user id from the signing and encryption keys into `entry_point_users`. Only after all that does the assignment logic start. The two gathering phases are independent and talk to the rest only through a map of key claims and a set of user ids. That makes them natural seams.

I plan to lift the trust walk into its own template function that returns the `std::map<cord::CompactBytes, std::set<UserId>>` of claims. The long comment about the pass ordering and the waiting scheme moves with it, since it describes that walk and nothing else. `trusted_users` and `waiting` stay local to it, because the assignment never needs them. The walk's visible code has no failure path, so a plain map return is enough. The entry-point collection becomes a second function returning `CoreResult<std::set<UserId>>`, because `derive_user_id` can fail and that failure has to keep propagating. `assign_signers` then just calls both and goes on as before. I considered returning a struct holding both results from one helper, but that would tie the two jobs together again for no gain.

The point needing the most care is `SignatureChecks<P>& checks`. It is shared and probably caches or records verification results, so I pass it by reference to both helpers. I also call them in the same order as the inline code: trust walk first, entry points second. That keeps the sequence of `verifies` calls identical. The claims map is held as `const` in the caller, which it never needed to modify anyway. The caller needs a local name for the entry-point set that does not shadow the new function. I'll call it `entered_users` and use `entered_users->contains` where the old code used the local set. The early `fail(std::move(...error()))` on a failed derivation is kept, now one level up.

Nothing outside this file should need to change, since `assign_signers` keeps its signature and return type. Callers are untouched. The helpers are file-local templates like the existing code. I should still check that no other code in the file uses the names I'm introducing.

For tests, the existing suite for signer assignment should pass as-is, and that is the main check of a pure restructuring. I also want a few cases that pin the walk and entry points down. One is a chain of user records listed backwards, which must still be fully trusted with each record looked at once. Another is a key claimed by several trusted users where exactly one is named by a root entry point, which should go to that user. A third is a key whose claimants include none or several entered users, which should come out ambiguous. The last is an entry point whose user id derivation fails, and the error must still surface from `assign_signers`.